The console can watch named sources in a new watch window, but the list of watched sources is lost at every restart, so the user has to type it in again. The list should be kept per user the same way the field histories already are, come back when the program starts, and shrink properly when entries are removed.

This file already keeps the field histories under the application registry pair. SaveHistories gathers reg::Value entries and writes them with one reg::SetValues call on the user hive. The watch list can be stored the same way, under a sub-pair "Watch" holding values "0", "1", and so on, each with a source as the user wrote it. Loading reads counting up from zero with GetValue and stops at the first missing index. That way the list needs no separate count, and a gap simply ends it. Saving writes every value in one SetValues transaction, so a half-written list never overwrites a good one.

The awkward case is a list that has shrunk. Stale entries past the new size would come back on the next load. So after writing, I delete the values from sources.size() upward while they still exist. The rule is: fail if the write fails, and fail if any delete fails. A test should save three sources, then one, and check that loading returns exactly one. It should also check that an empty list clears everything and that the order is kept.